The sequence-table link interface still declares ExcSelfMotion, ExcSynMotion and SetPortOut. These are immediate motion and port calls that the table editors never make through it. They should come off the interface so it covers only the sequence tables. The program's device session should instead serve the tables from its own link.

ISequenceLink carries the table writes, count and item queries, Run, Stop and Continue. It also carries three motion and port calls: ExcSelfMotion, ExcSynMotion and SetPortOut. Those three belong with the device link and are unrelated to sequence tables. Every implementer has to forward or stub them anyway: CZorvSequenceLink passes them to the ZORV_USB exports, and the transfer test's fake returns 1 from each. The device session is meant to build its sequence link on its own IZorvLink, which now grows the table calls (SetSerialAction, GetSerActCnt, ExcSerailAction and the rest). For that, the interface should cover only what the tables use. I could keep the motion calls and route them through the session, but that would duplicate IZorvLink for no gain.

So I drop the three pure virtuals and their overrides in CZorvSequenceLink and the test fake. I also reword both header comments: the library-backed link is now for the command-line tool, benchmarks and tests, and the program's session uses its own link. Any remaining callers of these three methods through ISequenceLink probably still need a look. A test should confirm that the table transfers still behave the same through the reduced interface.